On large pages, typing in the editor is unbearably slow. Every edit step regenerates the whole page right away. At 100,000 bricks, each key typed into an entry blocks the interface for an entire generation run, and a held arrow key queues one full run per repeat. I want typing and other rapid bursts of edits to stay responsive: the steps of one burst should share a single generation. Small pages should still show their new page immediately. Anyone who reads the page or its failure message must always get the result for the current tree, never a stale one.

Right now every primitive edit ends by generating the page synchronously. `generate` returns a fresh std::string from `generate_page`, and `regenerate` assigns it to `page_`. Both `page()` and `generation_failure()` are const accessors that just return the stored values. So a burst of steps, such as a word typed key by key, costs one full run per step. Each run also allocates a page-sized string, which at 100,000 bricks means touching megabytes of new memory every time.

My fix is to mark the page out of date and let a single-shot `page_timer_` bring it up to date on a later turn of the event loop. How long to wait depends on the last run's cost. I'll measure `last_generation_ms_` with a QElapsedTimer across the run and the `pageGenerated` emission, so it covers what the views do with the page too. If that is under `QUICK_PAGE_MS` the timer fires at 0, which keeps small pages effectively immediate while still folding steps from one event into one run. Otherwise it waits `COALESCE_MS` so a typed word or held key gathers into one run. I won't restart the timer when it is already active. Restarting would let continuous typing postpone the page forever, whereas this way the page keeps appearing at a bounded interval. I could have debounced purely by a fixed delay, but that would penalise small pages for no reason.

Correctness of readers is the main edge case. `page()` and `generation_failure()` become non-const and call `bring_page_up_to_date()` first, so any reader sees the current tree's page. `regenerate()` clears the flag and stops the timer, so an explicit call (extensions changed, before a preview) cancels the pending run. For the allocation cost, I'll switch to `generate_page_into`, writing into a reusable `next_page_` buffer and swapping it with `page_` only on success. On failure the buffer holds a partial page, but `page_` keeps the last good one, as it does now. `check_generates` just uses a local string. I also need to record the elapsed time on the failure path, so a slow failing page still coalesces. The header comments, the `PageGenerator::run` signature and the primitives' calls to `page_out_of_date()` all have to follow, and callers that held `const Document&` to read the page will probably need a look.

Tests should pin down several things. Several edits inside one event produce a single `pageGenerated`. Reading `page()` right after an edit returns the new tree's page, without waiting. A failing run keeps the previous page and reports the failure through `generation_failure()`. A direct `regenerate()` leaves no pending timer run behind. The benchmark should time a key release at 2,000 and 100,000 bricks, both until the interface is free and until the code pane shows the new page.